The test sources do not match the project's formatting style, so running the formatter over them produces noise, and a format check would flag them. In this whole-round test, a trailing comment has the wrong spacing before it, and a long list of host messages is wrapped unevenly, with some lines short and some packed. The tests should be formatted so the formatter leaves them untouched. Their behaviour must not change.

The whole-round test for seat one feeds the state a long list of host messages for the computer players' turns. The list is wrapped by hand. "CMD_nextplayer+2+8+3" sits alone on one line, and the lines after it pack different numbers of strings. The right-click sort call also has three spaces before its "// sort first" comment, while the style expects two. None of this changes what the test does. It only means the formatter would rewrite the file, so the file is out of step with the style used elsewhere.

My fix is to reflow the file to the formatter's output, not to hand-pick a wrapping. The comment spacing drops to two. The string list is refilled so each line holds as many messages as fit within the column limit, and every message stays in the same order. Order is the one thing that matters here, because the host messages are replayed in sequence and the later EXPECT_EQ checks on workingBooks depend on it. I must not split, merge or edit any string literal.

The same cleanup has to reach the other test and fuzz sources that drifted in the same way: long initializer arrays, single-line case returns that pass the column limit, and a long ElementsAre call in the bot tests. These are all whitespace-only changes too. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter afterwards leaves these files as they are.